When a burst of orders keeps every core busy, lookups at the counters slow down along with them, even once they run on their own workers. The read workers' threads lose CPU time to the order workers, so a short read waits behind long order time slices. Order workers should yield the processor to reads.

Today WorkerPool takes a thread count and a queue length, and run() executes jobs at whatever CPU priority the process has. The server is getting a second pool for reads. On a saturated machine, though, the scheduler treats its threads equally with the order workers, so a read still waits for their time slices. I want each worker to be able to lower its own priority by a nice increment, the way nice(1) does, capped at the lowest level. This has to happen inside the thread, because on Linux niceness is per thread, so run() takes the value. The alternative, raising the read workers' priority, probably needs privileges a server won't have, so I lower the ordinary ones instead. The default of 0 keeps every existing caller unchanged.

The server passes Limits::ordinaryNice to the ordinary pool only when a read lane exists. A test should check that a worker built with a nice value runs at a higher niceness than its creator, that the value is clamped rather than failing, and that 0 leaves it alone.